While content is loading or stepping under a work meter, a sprite that starts playing adds animation work that nobody counts. Content can keep starting animations without limit. Each newly started animation should count as one unit of the content's animator work. One the meter refuses should not play and should not be listed with the updator. A sprite that is already playing should go on free of charge.

Today a sprite's Play simply starts it and hands it to the animation updator, whether or not a work meter is open. Other paths are being brought under the meter alongside this one: external animators, KillSpriteSlowly's wait, sprites made by the factory, and texture lookups. That makes sprite playback the obvious remaining gap. I want the charge to happen at the moment a sprite goes from not playing to playing, since that is when new ongoing work begins. Calling Play again on a sprite that already plays costs the meter nothing. Where the meter refuses, the sprite must stay stopped and unlisted. AddSprite on that sprite should also return false, so it cannot slip in through the updator directly. The refusal probably has to be checked both in Play and in AddSprite, and how the two agree still needs a look.

The test pins down the ordering. One sprite is playing before the meter opens. Under a meter allowing one unit, the first new sprite plays, the already-playing one replays, and a second new sprite is refused. The animator charge must come to 2, one for each new sprite and none for the replay. The allowed sprite plays and is listed. The refused sprite neither plays nor is listed, and adding it directly is refused.